A high score file in which a key appears twice within one table, such as a second Score0 line, today makes the whole table absent and logs a warning, as if the row were bad. Every other ini reader in the game takes the first value of a repeated key, and a section written twice already reads its first copy. High scores should behave the same way. The first value should win, and the repeats should be ignored without being checked. Loading should leave the file untouched. Saving another table, or the same table, should not treat the file as broken.

The high score store now treats a repeated key in a table as a bad row. The list of files in AnyBadRowMakesTheTableAbsentWithAWarning includes one where Score0 is given twice, so that table reads as absent and a warning is logged. This does not match the store's own rule for repeated sections, which ATableWrittenTwiceReadsItsFirstCopy pins to "the first copy wins". It probably does not match the ini reader either. A hand-edited or appended file therefore loses a whole table over a harmless duplicate.

I want the store's row check to accept the first value of each key and never look at later ones. The repeats are not checked at all, so no warning is logged for them. This covers several cases: a later score that is not a number, such as "junk"; a later name that is far too long; and repeats written in other letter case, NAME0 and score0. Those last ones probably count as the same key, since lookup seems to ignore case. The duplicate file then comes off the bad-row list. A new test loads such a table, followed by a blank line and another section. It expects ACE/10 and B/5, zero warnings, and the file bytes unchanged after the load.

Saving also needs a look. A save of a different table must not set the file aside as highscores.ini.bad, which it probably does today once a table fails to read. That save must keep the duplicate table reading as before. A save of the Default table itself should write each key once, so the LATE repeat disappears from the file and nothing is set aside. I still need to check how the save path carries other sections' lines across. If it copies them verbatim, the duplicates survive there and still read correctly, which the test allows.